The web page has no way to learn which download formats exist or which of them can carry the impostor, so it has to hard-code them. Expose that list to the page, with glb first in both the command line and the page, and make each format's impostor support come from one place.

Today the format table lists obj, lwo, glb, edits and mtl in that order, and each entry's four flags cover the refined, side-file and history properties and one other, but not the impostor. Whether a format can hold the impostor is decided separately wherever it comes up: the download handler compares against mesh_format::glb, the Python binding compares the classified kind to output_kind::glb, and checked_outputs does the same. I want the page to fetch a formats list, so that fact needs to live in the table as a new impostor field. I'll reorder the table to glb, lwo, obj, mtl, edits, since output_formats() defines the listing order, and update the header comment and the classify_output comment to match.

I'm putting the flag in the table rather than keeping the three glb comparisons, so the new endpoint and all three checks read the same field. Only glb sets it. The endpoint should skip history formats just as downloads do, so the edit log never appears. A test should pin down the reordered command-line listing, the formats endpoint's JSON (names, refined and impostor, with no edits entry), and that impostor=1 with a non-glb format still gives the same 400.